Deleting a catalogued data file through the delete command takes no account of the user's home setting. Deletion should be checked against the configured home, and when it is refused for a reason other than the confirmation prompt, the refusal message should state that reason.

Today DeleteCommand parses its options, resolves the positional argument with FindDataFile, and calls DeleteDataFile with only the path and the AnswerPrompter. When the result is not done, it always refuses with *answer.last. That assumes the prompt is the only way deletion can fail. I want DeleteDataFile to also get the prepared home from PrepareHome(ctx.home), so it can decide whether the file may be removed given that context. That means DeleteDataFile's signature and its result type need updating elsewhere. The result probably gains an optional notice explaining a refusal that did not come from the prompt.

The tricky part is the refusal path. If the refusal comes from the home check, answer.last may never have been set, and dereferencing it would be wrong. So I prefer out.notice when it is present and fall back to *answer.last only otherwise. I still need to check how PrepareHome behaves when ctx.home is unset. Tests should cover: a refusal carrying a notice whose text is printed even with --yes, a refusal from a declined prompt, and the success path, which still prints the JSON with the deleted name.